The help viewer keeps too little across a run and across runs. Type-ahead in the keyword list redoes its work on every keystroke. Full-text search reads every help page from disk on each query, even pages that have not changed. The window always opens in the same spot and at the same size, and text zoom is not remembered. A second start opens another window instead of handing its word to the one already running. These should be kept and reused so the viewer feels quick and stays where the user left it.

ProgramState holds the paths, the anchor position and the ContextList of ContextEntry items, and nothing derived from them. The list is not indexed, so every type-ahead lookup probably scans it. Search has nowhere to keep what it has read, and no view settings live beside the [Setup] values. I want three pieces of state next to contextList. The first is a keyword index: upper-cased, sorted keywords, each kept only once at its first entry, with the list position and a pointer to that entry. The second is a page cache tied to the help folder it was read from. The third is the view settings: zoom, window place, whether a place was remembered, and single-window mode.

The index records the list's change count at build time, starting at -1 so it never matches on first use. It gets rebuilt only when the count differs. This is better than rebuilding wherever the list is edited, because I don't have to find every place that edits it. I still need to check that ElementList really exposes a change counter. The raw ContextEntry pointers go stale when the list reallocates, and the change-count check has to cover that too.

Cached pages are keyed by path, size and time. Each page keeps its title and text with white space run together, plus folded copies upper-cased byte for byte, so an offset in one copy is the same offset in the other and hits can be mapped back. Byte-wise folding leaves non-ASCII UTF-8 alone, which is acceptable here. If helpFolder changes, the cache must be dropped. DefaultWindowPlace covers the first run and any remembered place that cannot be used, for example off-screen. The settings reader and writer still need a [View] section. Tests should pin down: the rebuild happens after a list edit; a duplicate keyword maps to its first entry; a page is reread only when its size or time changes; and the default place is used when no place is remembered.